Paging through a mailbox today has two problems. First, when another client removes messages, the IMAP provider keeps serving pages from a listing it read earlier. Those pages can name messages that no longer exist, or come up short. Second, reading newer UIDs in windows is only cheap near the top of a dense mailbox, yet it is used further down and on sparse mailboxes too, where one search would cost less. Kept listings should follow what the server reports. Pages should stay consistent across new arrivals. The UI should also be able to ask for a cached page of a mailbox straight from the snapshot, without waiting for the connection, not only when offline.

Right now a kept listing records only a starting point (`from`) and the UIDVALIDITY it was read under. Nothing in it says whether the connection has since seen an expunge or a reselection. The client does handle EXPUNGE in the untagged stream, but only by decrementing `exists_`. VANISHED and [EXPUNGEISSUED] are not followed, and a FETCH answer for a message the same answer then expunges is kept as if it were real. So a page cut from an old listing can include gone messages. Separately, `readWindows` widens windows below UIDNEXT up to a budget factor of the UIDs still needed. That pays off for a warm first page, but deep offsets or sparse mailboxes make it read mostly gaps.

I plan to make each listing remember what it agrees with. That means the client's selection number and expunge-event count at the time it was read or last settled, plus the mailbox's `exists` and `uidNext` then. A static `agrees` check compares the selection number and expunge-event count against the client. `settle` stamps them after a listing is brought up to date. When they disagree, `resync` runs before a page is cut. It drops UIDs the server no longer has and re-reads the page if messages vanish mid-read, up to a bounded number of rounds. I considered simply discarding the listing on any expunge event, since that is what the code pushes toward. But a full re-search after every expunge from another client would undo the cheap warm-page path. A resync that only removes what went keeps it.

New arrivals are a different problem. A page read after new mail arrives must still follow the previous one, so the listing gets a `horizon`. UIDs at or above it are treated as outside the listing. For windows, I am replacing the budget factor with two limits: windows are used only when the needed count is near the top, and only when the mailbox looks dense enough. A `sparse` flag records when windows found otherwise, so later reads go straight to search. Cached summaries below a window's lowest UID still need checking against the server. That check goes in `checkBelow`, which gives up in favour of the search when the UID set it would send grows too long. The survivors go in `below`. This relies on new `UIDRanges::between` and `without` helpers.

The snapshot path `storedPage` becomes public as `cachedPage` and is no longer offline-only. It is backed by a private `cachedListing` that returns cached summaries newest first along with a total. The total is the larger of the cached count and the mailbox's last known count, so the UI can page to every cached summary. It answers nothing for text searches or mailboxes never listed. It must not take the connection lease.

Edge cases include a selection of another mailbox with expunges reported there, which must not count against this listing; that is why a per-selection number exists, with 0 meaning none. There is also an expunge reported in the same answer as the FETCH it invalidates, a UIDVALIDITY change, and a horizon at the maximum UID.

Tests should pin these down. An EXPUNGE, VANISHED or EXPUNGEISSUED between two page reads removes the gone message and keeps the next page contiguous. New mail arriving between pages does not shift page two. Deep offsets and sparse mailboxes use a search rather than windows. `cachedPage` answers without a connection request, as seen through `connectionRequests`, and reports the larger total.